The skinned form paints its own caption and frame, but the mouse does nothing useful on them. Dragging the caption does not move the window. The edges and corners do not resize it. Clicking the painted close, maximize and minimize buttons has no effect, and a caption double-click does not maximize. The skinned form needs to behave like a real window under the mouse. Maximize should fill the work area, and restore should return the exact previous bounds. A press on close that is released elsewhere must not close the form.

Right now the engine draws the frame and its skin objects, and it reads the window state from the platform: UpdateFacts takes Maximized and Minimized from form_.WindowState(). Nothing answers WM_NCHITTEST, so the platform decides where the caption, edges and buttons are, and that does not match the skinned layout. Nothing tracks the mouse over the skin's buttons either. I want the engine to own the hit test and the window state. A public HitTest returns an optional code for a point in window coordinates, and nullopt means the previous handler answers. The WM_NCHITTEST case converts the screen point with ScreenToWindow before calling it.

Button presses need capture and hover tracking, so I give the form a private TCapture, which wraps SetCapture/ReleaseCapture on the form's handle. A TspMouseTracker is built on Objects, Geometry and that capture. A 50 ms mouseTimer_ polls the cursor so that hot buttons cool off once the pointer leaves. Clicks go through RunCommand. Close uses the owner's close path. Maximize, minimize, restore and roll-up go through a TspWindowStates model, fed by StateFacts and carried out by ApplyStateActions, with the OnMaximize, OnMinimize, OnRestore and OnChangeRollUpState events. Because the platform's state then stays normal, UpdateFacts reads maximized from States. It still treats IsIconic as minimized. NCDraggAble lets a skin turn off caption dragging. The destructor must release capture.

The test should use real clicks. It should check HTCAPTION, HTCLIENT, HTLEFT and HTBOTTOMRIGHT, and 19 over close. Maximize must equal GetMaximizedRect and restore the exact bounds. It should also check that a caption double-click maximizes. A close pressed and released off the button must not close anything and must leave no capture, while a proper click closes the form once.